When a log path is configured, the monthly log lines go straight to that path as it is, while only the default location gets the monthly treatment. The regular writer, the as-is writer and the preview of a log line each repeat this choice on their own, so they can drift apart. The configured path should be handled the same way as the default one, with one place deciding where the monthly log lives, so that every log line of a run lands in the same monthly file whichever path is configured.

Right now monthlyLogLine, appendMonthlyLog and appendMonthlyLogAsIs each read env.run.paths.logPath. If it is empty they call monthlyLogBase(env). Otherwise they pass the configured path to app::makeLogLine, app::writeLogLine or app::writeLogLineAsIs unchanged. The two append functions even build a throwaway empty path so they can bind a reference to either path. So a configured log never gets the monthly base that the default gets. The choice is copied three times, and the comment in appendMonthlyLog admits it is deliberate.

I want monthlyLogBase(env) to be the only thing that decides the base, and all three callers to use it without looking at logPath. That means monthlyLogBase, probably defined elsewhere, has to take the configured path into account and apply its monthly handling to it instead of always building the default. That function still needs a look to confirm it does so. If it does not, a configured path would simply be ignored. I prefer this to keeping the ternary and routing the configured branch through some helper, because it removes the repetition and the empty-path trick completely. While here I also correct the comment on outputLogLine, which names reportOutput when the function it refers to is outputReport.

Tests should check that, with logPath empty, lines still go to the same default monthly file as before. With logPath set, the writer, the as-is writer and the monthlyLogLine preview must all name the same file. That file should follow whatever monthly rule monthlyLogBase applies, not the bare configured path.